The Windows test helper that answers message boxes and confirms the report dialog is harder to read than it should be. Its header comment is split over four lines, a two-string struct takes four lines, and the window-visiting callback has a broken-up condition and a deeply indented inline child-window callback. Please tighten this file so it matches the more compact style the other test sources are moving to. Behaviour must not change: every message box still gets OK and is recorded, and the report dialog is still confirmed unless a test drives it.

MessageBoxAnswerer is a gtest Environment. Its Visit callback checks each top-level window. It skips any window that is not in the current process, is not of class "#32770", or is not visible. If the window has the kControlSummaryText control, it treats it as the report dialog and posts an IDOK click, unless reportDialogDrivenByTest is set. Any other dialog counts as a message box. For those it takes the window text as the caption and uses EnumChildWindows to keep the longest "Static" child text as the message, then pushes the Answered record under mutex_. None of that logic is wrong. The file just spends a lot of vertical space on it, which makes the one non-obvious choice, the longest static control, easy to miss.

I want a layout-only change. I collapse Answered into one line declaring caption and text together. I join the skip condition into one line without braces and shorten the comments. I keep the child callback as an inline lambda but format it compactly, with a trailing comment saying the text comes from the longest static control. I could pull the lambda out into a named static helper like WindowText, but that adds structure for one use. A short comment explains the intent well enough.

The risk is changing meaning while reshaping lines, so I check a few things. Declaring "std::string caption, text" keeps member order, and the aggregate initializer Answered{WindowText(window), {}} still fills caption first. The skip condition keeps all three tests joined with ||. The comparison stays a strict greater-than, so among statics of equal length the first one enumerated still wins. The early return for the report dialog still comes before any recording, so that dialog never lands in answered_. Several joined lines are now noticeably longer. The project's formatter line limit probably allows this, since the other test files are being reformatted the same way, but I should confirm the formatter does not rewrap them.

No new test is needed, because behaviour is unchanged. The Windows suite that relies on answered message boxes and on the auto-confirmed report dialog must still build and pass, and that run is the check. Nothing that reads the caption and text fields should need adjusting, since the names stay as they are.